Button captions in the panels can run right up to the button's frame, so they look clipped. The layout test doesn't catch this today. It should flag any push button whose caption leaves no small margin on each side inside its frame, so cramped buttons are caught before users see them.

Faults(QWidget* window) walks the window's widgets and reports layout problems, such as controls lying outside the window. It has no notion of text fit, so a push button sized exactly to its caption passes even though the text touches the border and reads as cut off. The check belongs in the same loop. For each QPushButton with a non-empty caption, I take the caption's width from the button's own fontMetrics().horizontalAdvance. I report "caption without margin" when that width plus a fixed per-side margin on both sides exceeds the button's width. I'm choosing three pixels per side, kept as a named constant. Empty captions are skipped, because icon-only buttons aren't about text. Using the button's own font metrics matters, because a panel's buttons may use a font other than the window's.

Existing buttons will probably start failing. A FitButtons helper elsewhere sizes a block's buttons to its widest caption plus a padding. Its default padding needs to go up, from 6 to 12 in all, so that buttons built with the default leave room for the margin. Any call that passes a smaller padding still needs a look. The test should pin down that every visible button with text clears this threshold, and that a deliberately narrow button gets reported.